The task editor shows a repeat only as a kind name in the occurrence combo ("Daily", "Hourly", "MonthDay"…). The frequency, hours and weekdays live in a separate dialog, so the user cannot see at a glance what a task will actually do. We want a short, translatable, locale-aware summary such as "Every day", "Mon–Fri, 09:00–17:00, every hour" or "2nd Tuesday of every month". Kinds that do not repeat should get no summary. Also, a new Daily or Hourly task that nobody set days for should run every day, not only on Mondays.

Today the occurrence helpers only normalise stored values. `workingValidHours` falls back to "00-23" for a blank value. `workingValidDays` falls back to "M______" for anything shorter than seven characters. Nothing turns a kind, frequency, hour range and day mask into words. That Monday-only fallback also explains the second complaint: a new Daily or Hourly task whose days nobody touched starts as Monday-only. For those two kinds that is almost never what the user meant.

I will add a pure function, `ruleInWords(kind, frequency, validHours, validDays)`, to the occurrence namespace and not build the text inside the editor widget. A plain function can be tested row by row without a dialog. Each editor can call it with its own working values. I am grouping those values into a small `Working` struct with the same defaults, so editors stop sharing state. The strings go through `QCoreApplication::translate` with an "occurrence" context. Day names come from `QLocale`, so other languages get their own names.

For the counting kinds (Minutes, Hours, Days, Weeks, Months, Years), a frequency of 1 or less reads "Every minute" and so on, and larger values use "Every %1 …". Weekly, Monthly and Yearly always read "Every week/month/year". Daily becomes a description of the day mask. If the mask is not exactly seven characters I treat it as every day, not Monday. This differs from `workingValidDays`, but for display "Every day" is the honest reading of an unusable mask. All seven days or none also read "Every day". Otherwise I walk Monday first and join runs of three or more with an en dash ("Mon–Fri"). Shorter runs are listed one by one ("Mon, Wed, Sat, Sun").

Hourly adds the hour window to the days. If `parseValidHours` fails on the working value I fall back to 0–23. I clamp the start to 23 and the end to 23 when formatting, so an odd stored value cannot print "24:00". The window is omitted entirely when it covers the whole day, and otherwise prints two-digit hours, then ", every hour". For MonthDay, a frequency that is not in `MonthDayPositions` is read as 1, so an odd position still yields a sensible sentence. The weekday comes from `monthDayWeekday`. Position -1 reads "Last Friday of every month", other negative positions read "2nd last …", and positive ones use the ordinal. The ordinal is a small translatable English-style helper (1st, 2nd, 3rd, otherwise "%1th"). It only has to cover the positions that list allows. Unknown or non-repeating kinds such as "Scheduled" return an empty string.

Separately, `defaultValidDays(kind)` returns "MTWTFSS" for Daily and Hourly and "M______" otherwise. The editor's new-task path needs to use it only while neither settings nor the dialog supplied days. A `[Defaults] ValidDays` setting that is readable, or days chosen in the editor's dialog, must still win. An unreadable default such as "MT" must fall back to the kind default. The editor code and its tests need updating to read `workingOccurrence()` instead of the shared state fields.

Tests should set the default locale to C so day names are fixed. They should pin every day, a short mask, a weekday run, a scattered mask, the Hourly office window, singular and plural counters, second-Tuesday, last-Friday, an out-of-list MonthDay position falling back to 1st, and an empty result for Scheduled. An editor test should cover new-task days per kind, with and without a default and a dialog choice.